The result view tests assert two details of the Error chart: the Y axis reaching exactly 2.0 for a 5 % point, and eight identical "1G" category labels when no Temp1 item is chosen. These details are being reworked, so those checks should go. The tests should keep covering what gets drawn and how many points each series holds.

Right now `EachItemAndModeDrawsWhatTheModelComputesAndMarksTheOu…` ends by switching to `ResultChartMode::Error`, clicking `kItemEmc1` and expecting `page->resultAxisY()->max()` to equal 2.0. `ThePopupRedrawsTheChosenItemAndWithoutOneTemp1` checks that in Error mode `categories()` is eight copies of "1G". Both assertions tie the tests to one axis-scaling rule and one labelling scheme. The changes planned for the Error chart will probably alter both, so these checks would break without any real fault. I could rewrite them to match the new numbers, but that just pins a different detail. The checks that matter stay: counts on `measured()` and `deviationSet()`, the legend checks, and the switch back to Line mode emptying the deviation set.

Other tests that assert on the Y axis range or category text still need a look, as those would fail the same way. The axis bounds and labels should be tested again once their new rules are settled.